The command-line tool can only rename pictures, list them, date them and build a slide show. It cannot turn a picture or move pictures to another folder, even though the window can do both. Scripts need these two operations from the shell, with exit codes that report partial failure.

The header today declares RunList, RunDate, RunNaming and RunSlideShow. main falls through to RunNaming for any unknown command, so a "turn" or "transfer" would be treated as a naming command. I want two separate entry points, RunTurn and RunTransfer, in their own source file. I don't want to fold them into RunNaming, because they change the files themselves, not their names. They reuse the core calls behind the window's turn buttons and its "To a folder" button. main needs two more dispatch lines before the fall-through.

The exit codes stay as they are. kSomeFailed now also covers a picture that stayed where it was, so its comment has to say so. Turn checks every path before touching any, so one wrong path turns nothing. Transfer refuses with kRefused when the destination is the source folder, and returns kUsage for a position past the end of the list. Tests should pin down those codes, plus kSomeFailed when one picture fails to turn or move.